The buffered MIDI input's worker thread polls. When its ring is empty it sleeps for a fixed pause of real time and then looks again, so incoming events can wait up to one pause before being handled. WaitUntilHandled also polls in short sleeps. The worker should instead sleep until an event actually arrives or the input stops. Callers waiting for events to be handled should be woken as soon as that happens, with no busy waiting and no added latency.

Today Work loops while m_running is set. It calls DispatchOne, and when that finds nothing it sleeps for kIdlePause (10 ms, real time). WaitUntilHandled spins in 200 µs sleeps, comparing m_handled with the m_pushed target until it reaches it, the input stops, or a steady_clock deadline passes. Both are polling. They cost latency and wake-ups, and they only work because the pause is short. I'll replace them with a mutex, two condition variables and a pending flag in the header. The driver callback sets the flag under the mutex and notifies, and it holds the mutex only briefly. The worker checks the flag under the same mutex before waiting, so a word pushed after the ring was found empty is not slept through.

Stop has to set m_running false, then wake both the worker and any handover waiter so neither hangs. DispatchOne takes the mutex briefly after bumping m_handled, before notifying. That way a waiter that saw the old count is already blocked and cannot miss the notify. WaitUntilHandled uses wait_for with the timeout and returns the final handled check. Stop's comment about an "idle pause" probably needs a look. Tests should pin down prompt dispatch, WaitUntilHandled returning true once events are handled, and Stop returning without delay while the worker is idle. I'll also note in the header that a failed Start leaves the input stopped and can be retried.